Every copy of the program that starts connects to the MQTT broker, even when another copy on the same desktop session already owns remote control. That leaves several copies answering the same remote commands. Only the copy that holds remote control should connect to the broker.

Today main opens the MQTT door with MqttDoor::open() as soon as Form1 is built, before the window is shown. Nothing ties that to which copy is in charge, so every running copy joins the broker and reacts to remote messages. What is missing is a per-session owner. The session bus is a natural place to settle that, so I want a dbus_service helper, offerOnSessionBus. It probably claims a name on the bus and runs its callback only for the copy that wins it. MQTT then opens inside that callback.

I keep mqtt as a std::unique_ptr declared just before QApplication::exec(), and the lambda captures it by reference. The callback may fire only once the event loop runs, so the pointer has to outlive exec. It is still declared after Form1, so it is destroyed before the window, as before. Whether ownership can pass to another copy after the owner exits still needs a look. A test should start two copies and check that only one connects to the broker.